The erase-types benchmarks report misleading CPU time. Type erasure does its stripping on a thread of its own, so the per-thread CPU figure leaves most of the work out and looks far too low next to the wall-clock figure. The reported CPU time should count the whole process, so the numbers reflect the real cost of erasure.

Both EraseTypesOfEffectSources and EraseTypesOfASmallFile are registered with UseRealTime, so wall-clock time drives the iteration count and the headline number. Google Benchmark still reports a CPU column, and by default that only counts the calling thread. Per the premise of the task, tandril::erase_types does the stripping on a separate thread, so the benchmark thread spends most of its time blocked and the CPU column barely shows the work. Adding MeasureProcessCPUTime to both registrations makes the CPU column cover all threads of the process. I keep UseRealTime, because wall-clock remains the right basis for timing. I leave a short comment on the first registration explaining why process CPU time is needed, since the reason is not obvious from the call itself.

Other benchmarks that reach erasure indirectly may need the same setting. NestingCheckOfEffectSources probably deserves a look to see whether it calls erase_types. This change only affects measurement, so no behaviour test applies. A quick run should show the CPU column roughly matching or exceeding real time, rather than falling well below it.